With wire-time emulation turned on, the device emulator answers later than the emulated wire time says it should. Two wake-ups add delay: the kernel notices an incoming request late, and the sleep before sending the answer ends late. For timing-sensitive tests this lateness is not tolerable. When wire time is enabled, the answer should leave close to its computed deadline and never before it. When wire time is off, the emulator should keep behaving as it does today.

SleepUntil currently asks clock_nanosleep with TIMER_ABSTIME to sleep until the deadline itself, and it retries on EINTR. This already keeps the serving thread's own work from adding to the delay, but the kernel wakes a sleeper a little after the requested time, so every answer goes out slightly late. Serve has the same problem on the input side. It blocks in poll with an infinite timeout, so a request is only picked up after the thread is woken, and that wake-up latency is counted before the deadline clock even starts.

My fix is to sleep until 300 microseconds before the deadline and then busy-wait on Clock::now() for the rest. I check now() against the early wake point before calling nanosleep, so a deadline that is already past, or less than 300µs away, skips the sleep and goes straight to the spin. I'm choosing this over tuning timer slack or thread priority because spinning does not depend on system configuration. For requests, when wire time is on, Serve polls with a zero timeout and loops on a zero result. This burns a core, which is acceptable only while wire time is enabled, so SetWireTime sets a spin_for_requests flag along with wire_time. Serve reads that flag outside the mutex, so it has to be a std::atomic<bool> in the header.

One edge case needs a look. When wire time is enabled while Serve is already blocked in poll with the infinite timeout, spinning only starts after the next event. I should check whether the wake pipe gets signalled in that case. A test should pin down three things: answers are never sent before the emulated deadline, lateness stays within a small bound, and turning wire time off brings back the blocking poll.